The web status page shows each application's state and last heartbeat, but never any journal lines. Operators who want to see recent journal output have to go to the machine itself. Journal lines should appear on the page only for people the operator allows. That list of users comes from a web configuration file in the Prometheus exporter format, given with `--web-config` or the registry.

A visitor should be able to open `/login` to be asked for credentials and then land back on the page. Without a login, the page stays as it is today. Wrong credentials must be refused everywhere, so they are never mistaken for a plain anonymous view.

Right now `Routes` turns away a path containing a NUL with a 404 and hands push-token paths to the push desk. It accepts only `/`, `/metrics`, `/events`, `/status.css` and `/status.js`, and answers anything other than GET or HEAD with a 405 that carries `Allow`. The root renders `renderStatusPage(server.feed_.current()->apps)` for everyone alike, so there is no notion of who is asking, and no journal line ever reaches the page. The help text says so outright.

The server first has to know who may log in. The options gain a shared `BasicAuth`, which the entry point builds from the web configuration's `basic_auth_users`. The server keeps it as `auth_`, initialised in the constructor. When it is missing, or `enabled()` says nobody is in it, the server should behave exactly as it does today.

I resolve the reader once per request, right after the NUL check and before any routing. The result has three outcomes: nobody in particular, a named user, or refused. Refused means an Authorization header was sent and the user or password did not check out. That gets a 401 on every path, including push, `/metrics` and unknown paths. I considered two alternatives. The first is to demand credentials everywhere, but that would break scripts sending heartbeats and scrapers reading metrics, which must keep working without credentials. The second is to check credentials only on `/login`. Then a browser that keeps resending a mistyped password would quietly get the anonymous page, and the user would think journals were simply missing. So the lookup only happens when auth is enabled and the header is present, and everything else stays anonymous.

`/login` exists only when a login is offered; otherwise it remains a 404 as before. It passes through the same GET/HEAD gate. Without a user it answers 401 with `WWW-Authenticate: Basic realm="tolvar-web", charset="UTF-8"`, which is what makes browsers show their dialog. With a user it answers 303 to `./`, kept relative so it still works behind a proxy that mounts us under a prefix. Both answers are marked `no-store`.

The page is built from a `PageView` holding three things:
- whether to offer a login, meaning one is offered and nobody is logged in
- the user's name
- a map of journal lines per app id

For a logged-in user I look up each app's current journal file and take its last 20 lines, skipping apps with no file. `renderStatusPage` therefore needs a new signature in its own file. Whether `/events` should carry journal lines for a logged-in reader still needs a look.

On edge cases: the credentials come back from libmicrohttpd as allocated strings. I zero the password with `explicit_bzero` before `MHD_free`, free the user as well, and treat a null password as empty. A null user means refused.

Tests should pin down the following:
- Without auth, `/login` is a 404 and the page has no journals.
- With auth and no header, the page offers a login, `/login` gives a 401 with the challenge, and a POST to `/login` gives a 405.
- With good credentials, `/login` gives a 303 to `./` and the page shows at most 20 lines per app.
- With bad credentials, `/`, `/metrics`, a push path and an unknown path all give a 401 with the challenge.